The vault health score treats a breach found early in a scan as far worse than the same breach at the end. This is because it weighs breaches only against the lookups that have answered so far. The score should weigh breaches against all entries, the same way it weighs weak, reused and old passwords, so it stays steady while a scan runs.

Today securityScore takes both breached and checked. It subtracts 50·b/c, and only once checked is above zero. The weak, reused and old terms divide by the number of entries, but the breach term divides by the lookups that succeeded. One breach found after the first answered lookup therefore costs the full 50 points, and the score climbs back as more clean answers arrive. That makes the score jump around while a scan is in progress. The fix is to divide breached by n like the other terms and drop the checked parameter. The other option, keeping checked and scaling it somehow, would still tie the score to scan progress. The entries ≤ 0 early return, the half-away-from-zero rounding and the 0..100 clamp stay as they are.

Every caller that passes checked has to drop that argument. That probably includes the health sheet's score. The header comment needs to describe the new formula. The score_data rows built on checked need new values. Tests should pin one breach in ten entries giving 95. They should pin every entry breached and nothing else giving 50, and a mix of weak, reused and breached rounding correctly. A sheet test with three entries and one answered lookup should show 57 rather than the 23 the old formula gives.